The recording event sink keeps every event of every device in memory for as long as it lives. When the bridge records to a file over a long session, memory use therefore grows without limit, even though the file already holds the full record. Memory should stay bounded. In-memory readers such as tests should still see the most recent events, oldest first. File output should stay exactly as it is now.

RecordingSink::Record appends each event to a std::vector under lock_. It then, when outputFd_ is not negative, writes the event's line to the descriptor in a single write. Nothing ever shrinks events_ except Clear, so a recording run accumulates every event. I'll bound the store with a capacity passed to the constructor, defaulting to a named constant of 65536. The store becomes a ring: when it is full, the oldest event is dropped before the new one is pushed. A std::deque suits this better than the vector, because pop_front is cheap there and erasing from the front of a vector is not. Events() keeps returning a std::vector, built from the deque in order, so existing callers need no change.

A capacity of zero means keep nothing. Record has to guard against it explicitly, because with an empty store the size already equals the capacity, so without the guard pop_front would run on an empty deque. The file write must run in every case. The place where the program builds the sink for a record file should pass zero, since the file is the record there. Tests should cover several things: a default sink still returns events in order; a sink with a small capacity holds only the last N events, oldest first; a zero-capacity sink returns nothing from Events() yet still writes every line to its descriptor; and Clear still empties the store.